The simulated multiscaler card has two problems. First, when the program hands the card its own histogram buffer, the card resizes that buffer to the acquisition range. This can reallocate memory the program still points at. A buffer the program supplies must keep its size, and the card should count only into the channels it already has. Second, the simulated sweeps contain only the sample's fast emission. Its long-lived emission never appears, so multiscaler histograms look wrong compared with the MCA simulation and with real measurements.

Today SimP788x::Histogram picks either the program's buffer or the card's own vector. It then resizes whichever it picked to the generator's range, using std::max(1, Range()). For the card's own vector that is fine. For s.Buffer it is not: the program gave the card an address, and a resize can move the data out from under it. So I return *s.Buffer untouched and resize only s.Own. Advance already sizes the block from h.size(), so a buffer of a different length is simply filled up to the channels it has. Whether the card should ever warn about a mismatch I leave alone.

For the physics, SimInstrument produces the per-sweep photons but not the long-lived tail. The MCA side is getting the same treatment through shared helpers: Sim::SweepLongLivedCounts computes the expected counts per channel for one sweep, and Sim::AddSweeps adds a number of sweeps' worth of them into a histogram using a random source. Putting this in shared code keeps the two simulators consistent. Copying the maths into each one would let them drift apart. In Prepare I compute s.LongLived from the parameters before they are sanitised, the dwell of the current index, and the range. In Advance I add sweeps minus s.SweepCarry sweeps' worth into a scratch vector the size of h, add it into h, and include its sum in TotalSum so the totals stay consistent. The header needs the new LongLived member and an m_longRandom generator.

A test should check three things. A program-supplied buffer of a size different from the range is never resized, and its data pointer is unchanged. The long-lived counts raise the histogram by roughly sweeps times the per-sweep expectation. TotalSum equals the histogram sum. I still need to check the sweep count I pass against how SweepCarry is updated, so that fractional sweeps are neither lost nor counted twice.